The Latin lookup tests fail on a busy machine for reasons that have nothing to do with the behaviour they check. Every failure case runs under a 0.3‑second limit, so a slow start can turn "exit code 3" into a timeout. The test where the tool runs beside the window gives up after a few seconds. Separately, a tool that prints without end is never stopped: its output keeps growing. The lookup should stop such a tool, say that it wrote more than 4 MiB, and not show the cut output as an answer. The tests should hold on any machine.

Today `AFailedRunSaysSoAndClearsThePreviousAnswer` sets `LatinTool::TimeoutMs = 300` once, before the loop, and that limit covers all three cases. Only the "hangs" case is about the time limit. The "exit code" case and the "reads standard input" case should end quickly with their own codes. On a loaded machine, though, starting the shell script can take longer than 0.3 seconds. The run is then reported as stopped, and the check for "failed (exit code 3)" or "exit code 4" fails. I plan to give each case its own limit, stored in the case table and set inside the loop: 300 ms for the hanging tool, so its message still reads "within 0.3 seconds", and 60000 ms for the other two, a limit no busy machine should reach.

`TheToolRunsBesideTheWindowAndANewLookupOrClosingStopsIt` has the same weakness in another form. It waits for the stub's process number by polling up to 500 times at 10 ms, which is about five seconds. It then waits for the process to end with up to 200 polls, about two seconds. Both bounds are tight when the machine is busy. The stub also sleeps only 30 seconds, and whatever `TimeoutMs` the test inherits applies to it. The test is meant to show that a new lookup or closing the window stops the tool, so I want the time limit out of the picture entirely. I will set `TimeoutMs` to 600000 and lengthen the sleep to 300 seconds, so the tool can only end through the test's own steps. I still need to check whether the fixture resets `TimeoutMs` between tests. Setting it explicitly here avoids depending on that either way.

For the waits themselves, I will use `ProcessEventsUntil` from `support/EventLoopWait.h` instead of the hand-written `qWait` loops. It runs the event loop until a condition holds or a limit passes. The dictionary-server and canvas tests are moving to the same helper, so the tests share one way of waiting. I will give it 30000 ms for both waits. The condition for the first wait assigns `pid` inside the lambda, so the process number found is the one used later. The assertion on `LookupUnderWay` and the "before" text right after it still check that the window kept taking its events.

The missing behaviour is output without end. A stub such as `yes 'amo, amas, amat'` would pour lines into memory until something gives way. Judging by the new Shell test, the program runner is getting a cap on collected output. The Latin tool then has to report that cap as a failure. The message should say the tool wrote more than 4 MiB, and the truncated text must not land in the answer area as though it were a result.

The new test installs that `yes` stub and looks up "amas" with `mLatinWORDS`. It waits with `WaitForLookup` and then checks two things. The shown text contains "wrote more than 4 MiB", and it does not contain "amat". The second check is what catches a cut output passed off as an answer. On failure the text is trimmed to 300 characters before it is printed, so the test log is not swamped by megabytes of repeated lines.

One edge case: the new test relies on the cap stopping the tool, not the time limit. If an earlier test left `TimeoutMs` very low, the tool might be cut off on time instead and the test would fail for the wrong reason. That is another reason to look at how the fixture restores `TimeoutMs`.